A table window sorted by distance from a point shows nothing until every row of the database has been read and put nearest first. That can be a long blank wait on large files. When a map already holds every row's position in memory, the window should show its first screen of nearest rows at once. The full read can then go on behind it.

Today CFirstScreen carries only a row count. FillTable sets that count only when the window is unarranged, so a window sorted by distance gets no early screen. The reason is that nearest-first needs every distance, and scanning the database for the nearest screen alone would cost about as much as the whole read. A map's CGeoPlaceRows already holds every row's coordinates, though. If it also keeps each row's key, I can pick roughly `count` nearest rows there and read just those rows by key. So CFirstScreen gains a shared pointer to the place rows, the centre lon/lat, and a km radius. The filter keeps rows within that radius, which limits what gets read. The fill job branches on `places` to call TableNearest::ReadScreen instead of ReadFirstTableRows.

Edge cases include rows with no position, rows far away, positions like "10.0001 O" that start with a number but aren't one, and equal distances ordered by Staat, PLZ. There is also data written after the map rows were cached, which the view must reject. A test should show that this first screen equals the start of the full nearest-first order on both engines.